The RepairFailure test still has two lines that run past the project's column limit: the fixture write of the localisation table and the construction of the message failure. Wrap them to the same width the neighbouring test files use, keeping the test's behaviour unchanged.

In the test that checks a RepairFailure describes itself for the user, two lines are over the width limit. One is the writeFile call that puts the English Engine.json table under en.lproj. The other declares `message` from RepairFailure::message with the French sentence about choosing an existing destination folder. The other test files are being rewrapped the same way alongside this: long arguments and initialisers break between arguments or after `=`, with the continuation aligned or indented by four. I follow that style so a formatter pass over this file would leave it unchanged.

This is layout only. The resource folder, the JSON content, the setResourceDirectory call and the expectations on description() and isAlreadyReadable() all stay exactly as they are, so the assertions do not change. I break the writeFile call between its arguments, aligned under the first argument. I break the declaration after `=`, indented by four. No new test is needed; the existing assertions must still pass.